The main frame cannot reach the log file or the open terminal window, and it has no shared setting for which report decoder the terminal and draw window use. That leaves logging and terminal echo with no way to find their targets. The frame should expose all three. The decoder choice should be a Format-menu selection that is not saved between sessions.

Today CMainFrame owns its subsystems through AddSubsystem as type-erased shared_ptr<void>. Only ControllerProtocol gets a typed back-pointer, the `protocol` member, set once it is installed. Code like EchoToTerminal, and probably the log handling, has no typed handle to the LogFile subsystem or to the CTerminalWnd that occupies listener slot 2. So I follow the same pattern: I forward-declare LogFile and CTerminalWnd and add raw non-owning `logFile` and `terminal` pointers, both defaulting to nullptr. This keeps ownership where it is now, in the subsystem list or the window itself, and adds no include dependencies to the header.

The report format becomes a plain std::uint32_t holding a Format-menu command id, defaulting to 32816. It is deliberately not persisted. Elsewhere the installer must set logFile, and the terminal must set and clear `terminal` on open and close so nothing dangles. Every user must handle nullptr. A test should check that `terminal` returns to nullptr after the window closes and that the format starts at its default.